The check command fails on a packed entry whose declared unpacked size is huge. Today it tries to allocate buffers of the full packed and unpacked size up front. When that allocation fails, it reports "too large to unpack here" and never tests the stream. A tiny entry claiming about two gigabytes should still get checked, and reported as a corrupt packed stream when its data end early. Checking should not need memory in proportion to the entry's size.

For each compressed entry, the check loop resizes two vectors, `in` to PackedLen and `out` to FileLen. It reads the packed bytes at `start` and calls `Unpack` over the whole thing. A FileLen near 0x7FFFFFFF either hits `bad_alloc`, which becomes the "too large" message, or allocates gigabytes just to throw the result away. Check never uses the output, so holding it whole is pointless. I will call `UnpackStream` instead. Its reader lambda does `ReadExactAt` from a running `at` offset that starts at `start`, and its sink discards the bytes. The `in`/`out` vectors and the bad_alloc path go away. Result handling stays on `UnpackResult` and `UnpackResultText`, so the message is still "corrupt packed stream: ...".

The cat command probably wants the same streaming so that it never holds a large packed entry whole. Its bounds check should probably use the stored length rather than FileLen for packed entries. A test should add a "huge length, short stream" case to CliCheck. The entry holds bytes 0x00, 'a', 0xFF and declares FileLen 0x7FFFFFFF, and the check should report "entry huge.bsp: corrupt packed stream". A matching test for cat should expect exit code 1 and empty output.